DataFiles carries convenience methods, append_external_id and append_metadata, that stage and commit a record in one call and treat any write failure as an internal failure. Production code no longer needs them. The real write path stages first, logs, then commits, so a failed write can be reported rather than aborting. Keeping these one-step methods on the class invites new callers to skip that discipline. They should leave the storage API. The data-files tests still use this one-step shortcut to set up records, and they must keep working and keep checking the same behaviour.

Right now DataFiles declares append_external_id and append_metadata. Each one calls stage_external_id or stage_metadata, unwraps the result through a local must() helper that calls fail_internal with "cannot write " plus the file name, and then commits. Storage code no longer needs that combination. Store::write_point stages through index::prepare_insert, logs, and calls drop_staged on a failed flush. The in-memory insert_in_mem that bundled both halves is going away from the index header as well. So I am deleting both methods from the class, along with the must() template in the implementation file, which only existed to serve them.

The tests in this file call files.append_external_id and files.append_metadata in several places. I could rewrite each call site to stage and commit inline. That would bloat tests whose point is reading back records, reusing identical ones, and handling damaged ones, not the staging protocol. Instead I am moving the shortcut into a test-support header, tests/cpp/support/data_files_support.h, as free functions taking the DataFiles by reference. The call sites then only change shape: files.append_x(id, text, mode) becomes append_x(files, id, text, mode). The helpers probably stage, fail the test on an error, and commit through the public commit_external_id and commit_metadata. That needs a look, so they don't depend on anything private.

The semantics the tests pin down must survive the move unchanged. In IdenticalRecordBelowTheUsedLengthIsReused, a reopened store given the same id with ReuseIdentical keeps ids_file_len at 8. A different value grows it to 8 + 9, and get_external_id(0) returns "other". The helper has to pass the AppendMode straight through, or reuse would not be exercised. RecordsAreReadBackAndSlotsPointAtThem checks that slots 0 and 1 read back "first", "second" and their metadata.

After the edit I will confirm nothing else in the project still calls the removed member functions. Other tests sharing the support header should compile against the free-function form too. The damaged-records test keeps building its setup records through the helper, and its later raw writes stay as they are.